The askbox terminal tests have grown overlapping. Several tests start a whole terminal session only to check one thing that a neighbouring test could check as well: the wide-character prompt, the long prompt cut at the frame, the result line being last on the terminal, and a resize in both locales. The usage cases are also written out twice, once with a terminal and once without. I want the same behaviours still pinned down, each in one place, with fewer duplicated sessions and lists. That keeps the suite quicker to run and easier to keep consistent when messages or layout change.

Today the prompt tests are split up. Utf8PromptAndTypedTextAreCharacters checks "お名前は?" piece by piece: its text, the width of one cell, the "?" cell, the typed "日本" and the reversed cursor cell. LongPromptStopsAtTheFrame starts three more terminals, for the 77-byte prompt cut inside a three-byte character, the wide character that would straddle the frame, and the control characters; the first also checks the field's start and the exit code, and the other two check only the prompt row. Separately, ResultLineIsTheLastThingOnTheTerminal starts yet another session just to type "ok" and look at the end of tty_output and at alt_screen. Each session pays for a startup and a wait, and the four prompt cases test one rule: the prompt row is drawn by characters up to the frame.

I am folding these into one table-driven test. Each row gives a prompt and the exact text expected between "|   " and the closing "|". Where the prompt is short I pad it with spaces, so the whole row across kWidth is compared and the frame's position is checked every time. In each case I type "日本", wait until the field row reads "|   日本", check that "本" sits reversed under the cursor, then press Enter. I also check the exit code, that the tty output ends with "NAME=日本\r\n", and that the alternate screen is gone. That keeps the result-line check, and it now covers a wide answer too. The "END" check runs for every row. Only the long prompt contains END, so for the other rows it is just a harmless extra assertion. I could keep the single-cell width assertions, but comparing the full row pins the same layout more strongly.

For the tail comparison I take the suffix at most as long as the expected line, with std::min. That avoids substr throwing when the output is short, and without an ASSERT_GE inside the loop a failing row does not stop the rows after it. This needs <algorithm> included.

ResizeDoesNotEndTheLine loops over "C.UTF-8" and "C" and sends a SIGWINCH at the same size. ResizeDrawsTheWindowAgainWithTheLineAndItsCursor already resizes for real, several times, with typing in between, but only in the default locale. I am wrapping that richer test in the same locale loop, with SCOPED_TRACE so failures name the locale, and adding an exit-code check. Then both the wide-character read and the byte read are shown to treat a resize as no key, and the separate test can go. I need to check that the "C" locale draws "abcdXYef" in the same columns. It should, since the text is ASCII.

In StartsThatCannotDrawSayWhy, the three wrong argument counts appear twice: once in the terminal cases with "\r\n", and once in the no-terminal runs with "\n". I am keeping one list of these argument vectors and one usage string without its line ending, and adding the ending each path needs. The "-s -i" case stays as a terminal case only, as before. The no-terminal run for "Q NAME" keeps its message and its "NAME=\n" output. The runs become a vector so the loop can append to it. The order changes, but nothing depends on order.

The tests should still pin down these things: the exact prompt row for a wide, a truncated, a straddling and a control-laden prompt; the typed wide text and its cursor; the result line being last on the terminal and the alternate screen being left; resize handling in both locales, ending in "NAME=abcdXYef\n" with status 0; and the usage and no-terminal messages, each with its right line ending.